AVM1 scripts that use the TextSnapshot API to read the static text inside a movie clip get nothing back. Static text drawn from DefineText glyph records cannot be read from ActionScript. Scripts that search or read a clip's static text, such as quizzes or text-matching games, need the host to return that text as a string.

The avm1::Host interface lets the VM ask the player about clips, for example fonts by id or by name. It has no way to get the readable text of a clip's static Text objects. The VM side is gaining a TextSnapshot install step next to TextFormat and Selection, and it needs a host hook that takes a ClipId and returns the text. I'm adding StaticText to Player::Impl. It resolves the clip with Live(c) and returns an empty string if the clip is gone. It walks the displayList in depth order and keeps only entries that are Text. For each TextRecord it looks up the Font by fontId, then maps each glyph index to the font's glyph code. Each code is turned into UTF-8 with avm1::Utf8FromCode.

Static text has no stored string, only glyph indices, so I have to go back through the font's code table to get one. Some cases need care. A record can point to a missing font, so I skip it. A glyph index can be out of range, and a font may carry no code, in which case code is zero; I skip both. Records are joined with no separator. That part is my judgement and still needs checking against expected TextSnapshot behaviour. The host declaration for StaticText in the avm1 interface has to exist, and the TextSnapshot natives should call it. Tests should cover text across several records and depths in order, glyphs without codes dropped, and a dead clip giving an empty string.